Several shell tests each carry their own copy of the same helper, which draws one letter in a window's font and compares the pixels to check that Œ is not drawn as Æ. The same goes for typing text as Unicode key strokes. Both should be shared so that the tests use one definition and stay consistent.

In the controls test, a local lambda `drawn` makes a 24 by 24 TBitmap and whitens it. It selects the window's WM_GETFONT font, calls TextOutW at (2,2), restores the old font and collects every pixel as TColor. The combo test has the same lambda word for word. In the same way, TypeCharacters is copied into one test file as a free function and into the edits test as a lambda, each building KEYEVENTF_UNICODE down/up INPUTs and calling SendInput. The copies can drift apart. I move the pixel helper into the shared shell test helpers as LetterPixels, declared beside MakeFile. It returns std::vector<uint32_t> rather than TColor, so the header needs no VCL type.

The typing helper goes into real_input next to Type. It takes a std::u16string_view, so the edits test switches its literals to u"" strings and builds a std::wstring for the comparison. I skip the send when the text is empty and go through detail::Send rather than calling SendInput directly, as the other real_input helpers probably do. The tests keep their assertions: Œ and Æ draw differently in the tree, the list and the combo's edit, and typed text arrives whole in both the wide and the ANSI edit.